OCR sometimes returns the same word twice over the same spot, shifted slightly. This happens with a heading's "di riferimento" when the heading is not known. The duplicate text then shows up in what is read. Each such word should be kept once, as the more confident reading. Identical words elsewhere on the line, or on other lines, must stay.

Today the reader in TLettore::Leggi splits the recognised words into `lette` and passes them on as they are. When OCR gives one word twice over almost the same columns, both copies survive. I want a pure helper in the header that takes each word's text, line, x0/x1 and confidence and marks which ones to drop. Leggi then builds that list from `lette` and keeps only the unmarked words. A plain function is easier to test than logic buried in Leggi. It also keeps the rule in one place next to the other OCR helpers such as UnSeparatore.

The rule is that two words count as the same reading when they share the line and the exact text, and their shared span is more than half of the narrower box. Of the pair, the one with lower confidence goes. When the confidences are equal, the later word goes. A word already marked takes no part in further comparisons.

The half-width threshold matters. Two "mg/dL" boxes that overlap by less than half must both stay. A "di" further along the line, or the same "di" on the next line, must not be touched.

The test should pin down each of these cases. It should also check that the dropped copy is the less sure one, whichever position it has in the list.